Players and saved games can lose track of how many hints were used. The count is kept apart from the step that records the hint, so a saved history and the counter can disagree. The undo and redo buttons can also show the wrong state when the game first comes up, or when a level is begun anew and its history is wiped. Hint counting should follow the saved steps. Undo and redo should be right from the start. The puzzle's board, tray, selection and level should only change through proper moves, so no outside code can quietly corrupt them.

Today the controller reaches straight into the puzzle. It reads puzzle_.selection and puzzle_.currentLevel as plain fields, and the tests write tray cells and variants directly. Screen changes are direct assignments to state_.screenMode, spread across EnterMenu, OnPenUp, MenuPenUp, OnPasswordCommand, ShowRestored, ShowScreen, ShowPlay, RestartLevel and ShowOutcome. Nothing ties those changes to anything else. Because the puzzle's fields are public, any caller can leave it in a state that no sequence of steps could reach. The water state would then not be recomputed.

OnHint is the clearest case of split bookkeeping. It takes a mutable HintAnswer and sets answer.step.hint = true. It hands the step to history_.Apply, and on success it separately does ++history_.hintsUsed. So the counter and the hint flag on the recorded step are two sources of truth. I want the flag on the step to be the only thing that marks a hint. History's Apply then has to count a step whose hint flag is set, and that still needs a look in the history code. The controller keeps only the copy, Step step = answer.step with step.hint = true, and then applies it. A step that does not fit the board fails in Apply, shows kNoHintNote, and counts nothing. The hint answer type becomes Hint with a nested Kind: kSolved, kNotFound, kLimitReached and kStep. The hint tests already move to that shape, along with FindHint taking puzzle.tray() and puzzle.board().

On the puzzle side, the data moves behind accessors: selection(), currentLevel(), tray() and board(). In the controller this is mostly mechanical. DropPiece, OnCursorKey, OnPickKey, TurnSelection, Select and SolvedPenDown switch to the accessor calls. Puzzle also gains SetUpPosition for loading a saved tray and board. It clears the selection and recomputes the water, so a restored position cannot carry a stale selection. I considered leaving the fields public and just being careful. But the tests already show how easily outside code pokes variants without updating anything, so encapsulation is the sturdier choice.

For the toolbar, I route every screen change through a single SetMode. I also call SyncUndoRedo in the constructor and in BeginPlay right after history_.Clear(). The constructor call matters because the first screen must not show stale undo or redo availability. BeginPlay matters because clearing the history empties both stacks, while the buttons may still reflect the previous level. The check at the top of OnHint, for MODE_PLAY and a hint source, stays the same.

Edge cases: a generated level is still detected with currentLevel() == kGeneratedLevel, so that path in SolvedPenDown behaves as before. In DropPiece, the selection recorded before the move is still read before Apply, so the old cell is still invalidated. The tests that used to set a variant now apply Step::Turn. Apply probably selects the turned piece, so a test that needs no selection must call Select(kNoPosition) afterwards, as the drop test now does.

Tests should pin down several things. An applied hint is counted exactly once, and a rejected hint step counts nothing. After a hint that moves a piece to a tray slot, kTookBackNote appears. Undo and redo are disabled at construction and immediately after a level starts, even if the previous level had history. Menu, help, password, play, solved and failed transitions still produce the same invalidation logs as before.